In the fee list, the badge pictures are forced into a fixed 30-pixel-high box up to 96 pixels wide. Any SVG whose shape differs from that box is stretched or squashed, and the logos look distorted. Each badge should keep its own proportions, fit inside its cell with a little more room than today, and stay centred.

The round person photos in the same list should look and load exactly like round profile photos elsewhere in the app. That covers the same placeholder, the same download behaviour and the same circular crop, with no separate copy of that behaviour kept in the fee list.

The delegate currently owns a private `circle()` helper. It builds a 2× pixmap of `kSide` by `kSide` and clips it to an ellipse. It scales the source with `KeepAspectRatioByExpanding`, draws the centred crop, and caches the result under a "fee40:" key. A `placeholder()` function wraps the bundled noProfileimage.jpg. In the Person cell, the paint code reads `PhotoUrlRole` and starts with the placeholder. It asks `NetworkImageLoader` for a cached image, and if there is none and the URL has not failed, it calls `prefetch`. That is a full avatar pipeline living inside one delegate. Other screens that show round photos probably need the same pipeline, so I want it in one shared widget helper, `CirclePhoto::forUrl(url, side)`. The Person cell then becomes a single draw call at `kSide`. `circle()` and `placeholder()` go away, and the `QPainterPath` include goes with them. Before deleting anything, I still need to confirm that the shared helper keeps the same behaviour: placeholder for an empty or failed URL, prefetch otherwise, and a 2× crisp crop.

The badge distortion comes from how `badge()` renders. It renders the SVG straight into the requested size, and the caller passes `QSize(qMin(cell.width() - 8, 96), 30)` as that size. `QSvgRenderer::render` fills whatever rectangle it is given. A badge whose natural shape is not that box is therefore stretched.

The fix is to treat the requested size as a bounding box rather than a target. I construct the renderer first and take its `defaultSize()`. If that size is not empty, I scale it into the box with `Qt::KeepAspectRatio`. If it is empty, as with an SVG lacking width, height and viewBox, I fall back to the box itself so the badge still appears. The pixmap is then allocated at the fitted size, with the same 2× device pixel ratio as before.

The cache key keeps path and box dimensions. The fitted size is fully determined by those two values, so keying on the box is enough. It also avoids parsing the SVG just to compute a key when the pixmap is already cached.

Because the pixmap's size is no longer known in advance, the paint code has to ask for it. I read `deviceIndependentSize()` from the returned pixmap and centre that rectangle on the cell. Using `size()` would give physical pixels, twice the intended size, so this call matters. The box grows to a 110 cap and a height of 32, because a badge that keeps its proportions only fills the box along one side.

There is an edge case in very narrow cells. `cell.width() - 8` can reach zero or go negative, which makes the box degenerate. That is no worse than before, but it is worth checking how `scaled` and a zero-sized pixmap behave there. Drawing an empty pixmap should simply paint nothing.

The same set of changes moves amount formatting out of `Commons::groupedNumber` into an `AmountText` helper. The collected-fee model already uses it, so this file does not touch amounts. Tests should pin down several badge cases. A wide SVG should fill the box width with a smaller height. A tall SVG should hit the height of 32 with a narrower width. An SVG with no default size should fill the whole box. On the photo side, an empty URL should give the placeholder at the requested side length.